The role-case checks for the "gimlebu.raw" name picture and the "2006.raw" year picture assume the name sits in the upper half and the year in the lower half. In the real layout, a letter panel covers rows 5–17 while the name shows. Both sit below that panel, so the checks reject correct frames. They should describe where the ink actually belongs.

Today the gimlebu.raw case requires all ink in rows 0–27, width at least 70, and an ink share between 0.15 and 0.5. The 2006.raw case requires ink in rows 27–49, width at least 60 and height at least 18. Those bounds assume the name fills the top half and the year the bottom half. But the letter panel occupies rows 5–17 while the name is shown, so the name has to sit lower, between the panel and the year. I'll put a comment in the test saying so, to explain the row range.

I'll bound the name to rows 18–34. I'll also add a minimum ink-box height of 12 so a flat smear doesn't pass, and lower the share window to 0.1–0.4, since the name band is shorter than half the picture. The year keeps its bottom edge at 49 but may start at row 18. Its height minimum drops from 18 to 12 to match the name. Corner clearance and the width minimums stay as they are. The new bounds must still reject ink inside the panel rows.